Every plugin entry point catches exceptions with the same two handlers, repeated again and again. One handler shows e.what() and the other shows a generic "Unknown Error happened in …" message. This duplication is error-prone. We want one shared way to report an exception, with each call site naming only its context, such as "Render".

Right now PreRender, UserChangedParam, UpdateParameterUI, SequenceFlatten, both LaunchSettingsPopup variants and TranslateParamsToPrefs each have two catch clauses. A std::exception clause calls displayMessageToTheUser with e.what(). A catch-all clause calls it with "Unknown Error happened in <name>". In PreRender both clauses also set infos.OnError = 1. Copy-paste makes these drift. For example, PreRender's fallback message says "Render", not "PreRender". I plan to collapse each site to a single catch (...) that calls a shared showException(err, in_data, out_data, context). It can rethrow internally to tell std::exception apart from unknown types. This keeps the e.what() text and the context fallback without repeating the clause pairs.

I will declare it in SequenceData.h, so every file that uses it needs that include. PreRender must still set infos.OnError before reporting. LaunchSettingsPopup_AfterGettingSequenceData passes *err. The helper has to run inside the active catch block, or the rethrow fails.

A test should check two things. A thrown std::runtime_error's message reaches the user. A non-std throw yields the "Unknown Error happened in <context>" wording.